On a printer, the dark modules of 2D barcodes (QR, Data Matrix) can show thin light seams where module rows or columns meet. This happens when the output goes through a device with an offset grid and edge smoothing, such as a PDF printed from a viewer. Solid dark areas, such as the 3 × 3 centre of a QR finder pattern, need to print solid so scanners read them reliably.

On the printer path, `operator()(const TGmMatrix&)` takes each run in `dots.modules` and places it on whole dots with `onDots(run, kDotInset, perDot)`, pulling every rectangle slightly inside its dots. That holds up on a device whose grid matches ours. The trouble starts when the grid is off by a fraction of a dot and edges are antialiased. Then the inset on two touching runs, probably a run and its neighbour in the next row, leaves a sliver neither rectangle covers, and it prints as a light seam. I want to keep the inset, which keeps modules on whole dots. Switching the printer case to the single-path branch would lose that dot alignment.

Instead I'll have `snapToDots` produce a set of row runs and column runs that overlap, so every inset edge between dark modules falls inside some other rectangle. The painter draws that set in place of `modules`, and `rasterizeMatrix` needs the same switch. Other users of the old field still need a look. A test should paint a QR code at 203 and 300 dpi with antialiasing and a one-third-dot offset. It should then assert that no light pixel lies inside the finder's 3 × 3 centre, excluding one pixel at each edge.